When a file's repair copy cannot be made, or its target cannot be replaced, the results show a bare hex code such as "0x0000001C" instead of a reason. Users cannot tell what went wrong from that. The result should carry the system's own description of the failure, for example "Is a directory" or "No space left on device".

Today the worker records the failing errno as a ten-character "0x…" string, and the tests pin that format down: they check the "0x" prefix and the length of 10 in the repair-copy case, and only the length in the placement case. The cause is how the error number becomes the stored text. It is formatted as hex and never turned into its message. I want the stored text to be the system's message for that errno, not a code that someone has to look up. Appending the message to the code is one option the code itself suggests, but the other tests compare the whole string exactly. So the stored text should be just the message.

For the repair copy, the exact errno probably depends on how the test makes the copy fail. So that test should only require non-empty text that does not start with "0x". The placement test replaces a directory in the target's place, so it can pin "Is a directory" exactly. Related tests elsewhere also need updating. The full-disk output test should expect "No space left on device". The CLI batch test should expect "The new file could not be written." followed by the reason in parentheses, instead of "The encoder failed". That means the full-disk detection and the CLI wording still need a look too.